The shell tests are split more finely than they need to be. Typing echo and backspace erasure are checked in two separate tests, each on its own fresh simulator, although they are one line-editing behaviour. Another test only checks the simulator's own record of received bytes and commands, not anything a terminal user would see. I want a smaller shell test suite that still pins every byte the shell sends back on the wire. It should match the trimming being done in the XMODEM and dir-listing tests.

Right now `echoesEachByteThenAnswersWithCrLfLinesAndPrompt` types "cd\r" and a bare "\r" and checks the CR LF framed replies and the `D:\>` prompt. `backspaceErasesWithBsBlankBs` starts a fresh fixture, writes "cdx", reads three bytes, writes "\b", and expects "\b \b". Then a "\r" should give "\r\r\nD:\\\r\nD:\\>". Both tests exercise the same line editor on the same kind of terminal. Keeping them apart buys nothing but a second fixture setup.

I fold the backspace check into the echo test and rename it so the name says it covers erasure too. I write "cdx\b" in one go and expect the six bytes "cdx\b \b" back. That is looser than reading in two steps, because the echo no longer has to come out before the erase is typed. The closing "\r" keeps the old expectation exactly. It runs after the earlier prompts, which also shows the editor state is clean after a completed line.

`commandsAreRecordedAndReceivedBytesLogged` checks the simulator's bookkeeping through `ClearReceived`, `Received` and `Commands`, not the shell's output. The echo test already shows byte for byte what the shell takes in and answers, so I drop this test. The accessors probably still serve other tests, so I leave them alone, but their remaining callers still need a look. The XMODEM and dir-listing suites get the same treatment, with overlapping cases merged so that each behaviour is pinned once.